The kernel singleton is created outside the live-component count, because the count is unreachable while the module is still being built. So DllCanUnloadNow can report that the server may unload while the kernel still exists. The kernel should count as a live component like any other, so the server stays loaded while it lives.

Right now ZoKernel::BuildSingleton allocates the kernel inside an UncountedScope. The comment says why: it runs while the module is being built, and CountComponentUp goes through Module(), which is still inside its call_once, so counting would re-enter it. Leaving the kernel uncounted lets canUnload report an empty server while the kernel is alive. The real fix is to make the counts reachable during the build, not to keep working around them. I split Module() so that a plain ModuleStorage() returns the static zoModule without building it. The count functions use that. The live-object table gets built lazily in its own constructor, so components made during the build can still register. With that in place, BuildSingleton can just new the kernel and let it count.

Other code depends on this. The LockServer test can no longer capture a "before" value. It has to expect S_FALSE throughout, because the kernel and the matrix factory singletons are live. LogCapture has to force Module() first and restore the previous sink. Otherwise a later build of the kernel, which resets the debug level to 0, would override the capture. A test should pin down that canUnload stays S_FALSE after LockServer(0).